The processor constructor does its setup work twice: it walks the raw parameter list in two separate loops, and it resets the meter atomics after the engine already holds pointers to them. I want this setup tidied into a shorter, clearer form, with no change to startup state or behaviour.

Right now the constructor fills rawParams from apvts.getRawParameterValue in one loop, then runs a second loop over the same range just to copy each pointer into io.rawParams. I can do both in one pass by assigning the looked-up pointer to the member array and to the Io struct together. The order stays the same, and so does the result, since CompressorEngine still gets identical pointers. I'll keep a single loop rather than copying the whole array at once, because the member array and io.rawParams may not have the same type.

After building the engine, the constructor also stores 0.0f into gainReductionDb and -100.0f into outputPeakDb for both channels. That reset is late, because the engine already points at gainReductionDb. It is also probably redundant. Before I drop it, I need to confirm that both atomic arrays get those same starting values where they are declared, and add default initializers there if they don't. A test should check that right after construction both channels read 0 dB gain reduction and -100 dB output peak, and that each engine raw parameter pointer matches the processor's.